Sending a chat message gives the caller nothing back, so the UI cannot tell which message was stored, with what id, or show it straight away. Make sending a message return the message as it was stored. Callers can then place it in the thread without waiting for the live stream.

Today ChatRepository::sendAMessage returns QCoro::Task<void>. It assigns an id when the message has none, then builds a stored copy. For a resend with an existing id from the same author, it skips the second write. It then hands the push, and the second try of the chat's time update, to finishSend in the background. Callers only learn that the store succeeded. They never see the stored value, which may carry a fresh id or other fields set on storing. The messages views are moving to a shared thread widget, and a sent message probably needs to appear there at once. That needs this value.

I will return `stored`, not the caller's `message`. `stored` is what actually lands, and in the lost-answer resend case it is probably what is already there. The return comes after finishSend is started, so the background work is unaffected. ChatController and HomeController change from co_await to co_return co_await, and the header comment says the message comes back as stored. A test should check that a message without an id comes back with one. It should also check that a resend with the same id returns the same id and is not stored twice.